The projectile code depends directly on the whole game world class and reaches into tower objects to flip their firing and idle states. Projectiles should need only the world's shared state, such as the tower damage table, so the projectile module is less tightly tied to the rest of the game.

In this file, damageAt takes a const CCGameWorld pointer. It returns 1.0 when the pointer is null or the tower class is outside 0 up to kTowerTypes. Otherwise it clamps the level into 0..4 and reads w->towerStats.damage. That check and lookup use only the tower stats table and the type count, yet the file pulls in the full CCGameWorld header. The other bullet lists and beams in the module do the same. They also call CCModel2DTower members such as showIdle, and set bolting and beaming, directly.

I am switching the parameter and the include to WorldState, probably the state object that owns towerStats and kTowerTypes. The null guard, the range guard and the clamping stay as they are. I considered a forward declaration with an accessor, but every caller already passes the world through, so changing the pointer type is the simplest route. The header declaration and all the list and bullet constructors need the same rename. Tower access moves behind small helper functions in the projectile module. A test should check that damageAt still returns 1.0 for a null world or a class out of range, and that it reads row 0 for negative levels and row 4 for levels above 4.